A swim's strategy segments overlap heavily, so a class's share of the swim should be the share of the swim's time it holds, with a moment covered by several segments split evenly between them. At present the shares are not tested against that, and only their sum is. The strategy features also need to describe how a path keeps to a ring at a steady distance from the centre and how much of the circle it sweeps, so that arc-like swims can be told apart. Both need tests with hand-computed expectations, and the square-pool check should be kept.

The segment test asks little today. SegmentStrategies must produce at least three segments on the mixed swim. Their starts must increase, each must start before its predecessor ends, and the last must end on the final sample. The shares from SegmentShares must sum to one, with thigmotaxis above a half. That leaves open how heavily the windows overlap, and it leaves open how a moment covered by more than one segment is counted. If a share simply counted segments, or summed their lengths, a class seen in many overlapping windows would be weighted oddly, and the result would not be a share of the swim's time.

I want the share to mean the fraction of the swim's time a class holds. Each sample is split evenly among the segments that cover it. The easiest way to pin that down is with hand-made segments rather than simulated swims. One thigmotaxis segment over 0..99 gives all of the time to thigmotaxis. Add a directed-search segment over 50..99 and the second half is split, which gives 0.75 and 0.25. Two segments over 0..59 and 40..119 share only 40..59, so the shares are 50 and 70 out of 120. An empty list gives zeros and must not divide by zero. Comparing to 1e-12 is fine because these are exact fractions.

For the real swim I state the overlap itself. Windows overlap by 70 %, so a sample away from the ends lies in about 1/0.3 segments. Because the windows are discrete, that comes out as either 3 or 4. I check every sample from the first segment's end to the last segment's start, where edge effects do not apply, and I print the sample and the count when the check fails. The strict ordering of starts and the end-on-the-last-sample check stay. The sum-to-one check gives way to the exact cases above, and the thigmotaxis-above-half expectation stays. The count needs std::count_if, so algorithm is included.

The strategy features also need two more measures, RingShare and RingSweep. These describe whether the path stays in one annulus and how many degrees of it the path covers, counted in 10-degree sectors. That is probably what separates a chaining-like swim from random search or thigmotaxis. I build arcs with a small helper that places 600 positions about the pool centre (128, 96) at a given radius between two angles. A half turn at radius 40 of 80 should show no wall share, a centre distance near 0.5, and a ring share of 1. Its sweep should be at least 180 and at most 200, since partly covered end sectors can round the sweep up by a sector. A quarter turn from -90 to 0 gives 90..110, which also checks that negative angles fall into the right sectors. A full turn at 76 sits at 0.95 of the radius, so it is all wall, and its sweep must be exactly 360 with nothing counted twice.

I fold the square-pool diagonal case into the same table rather than keep it as a separate test. It still checks that a square's wall is its edge: a path at 0.62..0.78 of the half side has no wall share and a centre distance near 0.7. Its sweep is only bounded to 0..360, and ring share is asserted only for round pools, because I do not want to fix how a ring is defined in a square pool. SCOPED_TRACE names each case.

The features and the sharing rule themselves must be implemented in the strategy code. The segment step and overlap must give the 3-or-4 coverage. The outputs that consume the shares, such as the study tables, probably need a look so their per-trial fractions stay consistent with the time-based meaning.